The decoder accepts replies whose checksum does not match and never says so. Nobody can tell that a serial link is noisy or that a peer computes the checksum wrongly. I want those replies still used, since some peers get the checksum wrong and rejecting them would break those peers. I also want one warning when the first mismatch appears, and a total for the link when it closes, so the log does not flood.

At the moment handleFrame unpacks the frame into para and goes straight on to dispatch on reqCmdCode. It never checks the reply checksum. I won't drop frames that fail the check, because some peers compute it wrongly and rejecting them would break those devices. What I want is to notice them without logging every one on a noisy line. So after unpacking I check the raw bytes with DataframePackge::replyChecksumMatches and keep a per-decoder count of failures. The handling of the frame itself stays the same.

The decoder thread increments the counter, and the link's closing thread reads it, so it has to be a std::atomic. fetch_add returns the previous value, so when it returns 0 this is the first mismatch since the last reset, and I warn once with the command code. takeChecksumMismatches uses exchange(0), so the count is read and reset in one step. In closeHandleLocked the controller takes the count from m_embDecoder and logs a single line with the port name if it is nonzero. A plain checksumMismatches() getter lets tests read the count without resetting it.

A test should check several things. A bad-checksum reply is still dispatched. The count grows with each bad reply. Take returns the count and resets it, and the next mismatch warns again.